Exporting a preset to a path that already exists as a FIFO (named pipe) is not handled well. The export should fail cleanly instead: show the usual "save failed" message in the user's language, leave the FIFO in place as a FIFO, and still run the wait that follows an export. Today only a missing folder and a write-protected file are covered as failure cases.

The export failure test already runs two bad targets, a path under a folder that does not exist and a write-protected preset made with chmod 0444, through three language settings. For each run it expects the failure text ("文件保存失败" for language 0, "Save File Fail" for 1 and 3). Afterwards it checks that the locked file still holds "old preset" and that the view's wait count equals the number of runs. A FIFO at the target path is a third kind of failure that is not exercised. Writing to it could block waiting for a reader, or an atomic rename could quietly replace it with a regular file. The export path probably needs to check the existing target's type before writing. That check belongs in the writer, likely around plat::WriteFileAtomically or the export code that calls it, and still needs a look.

In the test I create the FIFO with mkfifo, add it as a third target in the same loop so all three languages cover it, and afterwards lstat it and assert S_ISFIFO. That pins down both behaviours: the export does not hang and does not replace the FIFO. The existing wait-count check then covers the FIFO runs as well.